The two input handlers, the learning one and the consultation one, each set up the window the same way before reading the line: the mode icon, a tip, and one indicator picture shown in place of the other. The code is duplicated. The two copies should share one path so they cannot drift apart, and nothing visible should change.

Right now aprendizaje_Click and conversacion_Click each run four calls on m_view. They set the mode icon, set the input tip, hide one indicator and show the other. Learning hides Image3 and shows Image2. Consultation hides Image2 and shows Image3. The blocks differ only in the mode and the tip text, so I'll put them in one private DialogueEngine member, next to switchMode. It takes the mode and the tip and picks the two indicators from whether the mode is Learning. I'm keeping the tip as a parameter rather than deriving it from the mode, because the Spanish wording belongs with each handler.

The header needs the declaration. The order must stay the same: hide first, then show, and all of it before inputLine is read. A test should click each handler and check the icon, the tip text and which indicator ends up visible. In the consultation handler, the tip string only changes where its literal is split across lines. A test should confirm the concatenated text is identical character for character.